Each request through RequestExchange hands the caller's reply test over as a std::function. On the 32-bit target, a test that captures a few values does not fit std::function's small-buffer storage, so every request pays a heap allocation. We want requests to run without allocating while callers keep passing lambdas exactly as they do now.

Today Answers is a std::function<bool(const Reply&)>. The caller's lambda is copied into it, and answers_ holds that copy until the exchange finishes, at which point it is cleared with nullptr. The lambda is only needed while the caller is inside the call, and its stack frame outlives that whole span. So owning a copy is wasted work, and on the 32-bit build it means an allocation as soon as the captures exceed std::function's inline buffer. I will replace it with a small non-owning reference. It keeps a const void* to the caller's callable and a plain function pointer, produced from a captureless lambda, that casts the pointer back to F and invokes it.

The converting constructor stays implicit so existing call sites compile as before. It is constrained with enable_if so that copying an Answers goes through the copy constructor and never wraps one Answers inside another. A default-constructed Answers is empty, and operator bool reports whether it holds a test. That means checks for "no test installed" keep working, and the reset becomes answers_ = Answers(). The main edge case is lifetime. Passing a temporary lambda is fine for the length of the call, but anything that stores answers_ past the caller's return would dangle. The rest of the class and all call sites still need checking for that. A test should pin down that a capturing test still matches replies correctly, and that answers_ is empty again once the call returns.